The Python Spectrum object exposes only the five classic figures (S/PN, SINAD, S/D, SNR, FS-PdB). Python users also need the converter figures the command line reports: dBFS-referred SINAD and SNR, ENOB, THD, SFDR with its spur frequency, and NSD. They should also be able to choose how many harmonics go into THD. Results must match the CLI so scripts and tools agree.

Today fillSpectrum copies blocks, state, stats, power and db from the SpectrumResult into SpectrumData, and figures() builds a dict of the five classic figures. The converter figures that the analysis result now carries in r.more are dropped. So the binding cannot offer them without recomputing. I copy r.more into d.more alongside the rest, and the read-only properties read from that. For a custom harmonic count I add moreFigures(harmonics). It reuses d->more when the count equals the stored thdHarmonics. Otherwise it calls spectrum::converterFigures on the stored stats, state, power, fs and window, which is the same branch the CLI report uses. Keys come from spectrum::namedFigures, so Python and the CLI name things identically.

Edge cases: harmonics outside 2..kMaxThdHarmonics raise ValueError with the range in the message, matching the CLI's range check. With no spur, SFDR_spur_Hz becomes None instead of a meaningless frequency. THD_note is always present, possibly empty. Pickled Spectrum objects also need d.more, which the unpickling path has to recompute at the default harmonic count. Tests should check that more_figures() matches the properties at the default count, that a non-default count changes the THD, and that out-of-range values raise.